The chunked body decoder rejects an over-long chunk size line only while its line end has not yet arrived. If the whole line, CRLF included, is already buffered, the length limit is never checked, and a long chunk extension gets through. The result should depend only on the bytes received, not on how they were split. Any size line longer than the limit must fail as "chunk size line too long".

Right now `decodeChunked` searches all of the remaining `data` for `lineEnd`. The length check only runs when no line end is found: it waits for more bytes while `data.size() - pos <= maximumChunkSizeLine` and fails otherwise. Once a CRLF exists anywhere after `pos`, the line is parsed however long it is. Everything after `;` is cut off before the hex check, so "1;" followed by 1100 bytes of extension decodes fine when sent in one piece, but fails when the CRLF arrives later. The old wait test is also slightly too strict: a line of exactly the maximum length whose CR has arrived but LF has not gives `maximumChunkSizeLine + 1` bytes and is rejected.

I'll limit the search to a window of at most `maximumChunkSizeLine + 2` bytes from `pos`, which is room for the longest allowed line plus CRLF. If no line end is in that window, I wait while the window holds at most `maximumChunkSizeLine + 1` bytes, and fail once it is full. This also stops the decoder from scanning megabytes of data looking for a CRLF. Because `eol` is now relative to the window, `sizeText` comes from the window and the position update becomes `pos += eol + lineEnd.size()`. The test should cover the over-long line with its end and the rest of the body present, expecting the same "chunk size line too long" error as the unterminated case.